The quarter-hour list for the hour boxes ("08:00" to "20:45", with the end lists going on to "21:00") lives only in the dialog code. Other code, and tests, cannot reach it. It should have a single shared definition that the dialog and the save logic both use, so the offered hours cannot drift apart.

Right now the dialog file keeps its own file-local quarterHours(endList). It steps a QTime from 08:00 to 20:45 in 15-minute steps, formats each with kHourFormat, and appends "21:00" when endList is set. hourBox fills each combo from that list. Because the helper is local, the save-side code that reads and checks hours (readHour, endBeforeStart) has no way to use the same list, and a test cannot check it directly.

I'm moving the function into the EntrySave code. It gets a declaration in the header, with endList defaulting to false, plus the QStringList include, and the comment describing the range moves along with it. The dialog then calls EntrySave::quarterHours. The EntrySave code can't see kHourFormat, so the moved body writes the literal "HH:mm", which is the same format. A test should pin the first entry "08:00", the last entry "20:45", a length of 52 without the end flag, and a trailing "21:00" when the flag is set. hourBox should still select the right item by findText.